The label writer records each pass with only a phrase number. Phrases are being renumbered so that only spoken or texted ones count. That means a label entry can no longer find its phrase's text, which is keyed by the original position. Labels should carry both the number and where the phrase's text lives.

Today CLabelWriter's Pass takes a bare phrase number and stores it in an Entry along with pass, start and end. PhraseEnd takes three integers and ignores them. The listener interface is changing so that both hooks receive a Phrase describing the ended phrase. The practice writer now fills in a number that counts only spoken phrases, which means phrases that were heard or have text. It also fills in an index, which is the phrase's position that PhraseText is looked up by. Pass is only called for spoken phrases. These two values no longer coincide, so an Entry holding just the number would look up the wrong text, or none, once a quiet phrase is skipped.

I'll adapt both overrides to take const Phrase&. I'll add an index field to Entry next to phrase, and fill it from phrase.index while phrase keeps phrase.number. Whatever formats labels from m_texts probably needs to switch to the index, so that part still needs a look. A test should run a sequence with a quiet, textless phrase in the middle. It should check that entries are numbered consecutively and that each one's text still matches its own phrase.